The graphics sources and their tests are out of step with the project's formatting. Several lines run past the column limit, and there are one-line bodies and single-line if/else chains that the formatter now lays out differently. I want the NkDIB test file reformatted so a format check passes with no diffs, and no test's behaviour should change. Alongside that, I want the row-layout test and the size/format-limit test taken out of this file, so it keeps only the resize, conversion, copy and drawing tests.

Right now the NkDIB test file has been formatted against a wider column than the project's current format settings allow. The SCOPED_TRACE message in FillRectClipsAtEveryEdge runs long. So do the ExpectPixels lambda in CopyBetweenFormatsAndWithinOneImage, the two TPoint initialisers in ClockSweepWedgesCoverTheStage, and the nested ASSERT_EQ loop in RoundRectCutsOnlyTheCorners. Pattern sits on one line with its body, and the wedge code chains if/else branches on the same line as their statements. Running the formatter over the file rewrites all of these. The same is probably true of the BMP read tests and NkDIB.cpp, which I am reformatting in the same sweep, so the project ends up in one consistent state.

The formatting work is mechanical, and I let the formatter decide every break instead of hand-wrapping. Pattern gets its brace on the next line. The if/else chain that nudges p0 or p3 by two pixels becomes one statement per branch. The rect table in FillRectClipsAtEveryEdge gets its initialisers column-aligned. Long expressions break after the first argument or before the stream operator. I have to keep every value and condition identical. That covers the thresholds 25, 50 and 75 in the wedge loop, the 430 radius, the 320/240 centre and the mirror indices 29 - x and 19 - y. The point of this edit is that it changes layout only.

The part that is not formatting is taking out RowsAreTopFirstBlueGreenRedAndPadded and SizesAndFormatsOutsideTheLimitsAreRefused. The first pins the stride rules: 33 one-bit pixels give 8 bytes, 5 eight-bit pixels give 8, and 5 twenty-four-bit pixels give 16. It also checks blue-green-red byte order within a 24-bit row, that row 1 starts one stride after row 0, and that the leftmost 1-bit pixel lands in the top bit. The second checks that SetSize rejects a negative width, a side over kMaxPictureSide and a kMaxPictureSide square. It also checks that SetBitCount(4) and SetPaletteSize(257) throw ImageError, and that the image stays empty afterwards, with Pixel returning kInvalidColor.

Those are real guarantees the BMP reader and the new anti-aliased text renderer lean on, since the renderer writes straight into 24-bit scan lines. So I should not just drop them. Before deleting, I need to check where the same assertions live: either already in another test file, or moving there as part of this reorganisation. If they are not covered anywhere, they have to move, not vanish. This file should end with ResizingKeepsTheSharedPartAndClearsTheRest following directly after PatternImage.

Removing the two tests also leaves the helpers and includes at the top to check. ExpectPixels, Pattern and PatternImage are still used by the remaining tests. MakeColor, kWhite and kBlack are too. I should confirm nothing else now goes unused, such as the limit constants or the ImageError header, which only the removed test seems to reference here. In the sibling BMP test file, the rename of BmpSpec to BmpFields and the dropped support/TestFiles.h include need every use updated so that file still builds.

For verification, no new test is needed, because the behaviour under test does not change. What I need is for the suite to build and pass with the same results as before. I also need the formatter, run in check mode, to report nothing for these files. If I confirm the stride, byte-order, bit-order and limit assertions still run somewhere after the move, the coverage stays where it was.